Each screen test seeds its own copy of the same base data row by row: employees, diseases, medications, examinations and a prescription. The copies drift apart, so the same patient or disease carries different names or numbers in different suites. Adding a column or changing a fixture means editing every test by hand. The prescription form test should build on the same shared demonstration data as the examination, examination-details and patient-history tests. It should declare only the rows that exist for its own cases, so the suites agree on a common world and stay short.

Today `PrescriptionFormTest::init` makes a string of `m_f->insert` calls. It creates P001 Anna Zed and P002 Mark O'Neil, disease 1 Flu_A, and medications Aspirin and Ibuprofen. It adds examination 1 for P001 with diagnosis 1 and examination 2 for P002. Prescription 1 belongs to examination 1, with pharmacy "Central" and a date, and has two detail lines: medication 1 "1 tablet" and medication 2 "2 tablets". Prescription 2 has ExaminationID 0. Most of this is the same base the other screen tests now draw from the shared demo catalogues, patients, examinations and prescription. Only the prescription started without an examination is specific to this suite.

So I'll seed from the concatenated demo tables (catalogues, patients, examinations, prescription) followed by a small `kOwnRows` table holding the one KIVOPrescription row with ExaminationID 0. The order of that sum matters. The demo prescription has to be inserted first so that the orphan keeps ID 2, which the cases refer to. I'm keeping the orphan local rather than pushing it into the demo set, because the other suites expect prescriptions tied to examinations and would count it.

What needs checking is whether the demo data matches what the assertions rely on. That means the patient names, the disease text (the cases pick by value, and the comment says Flu_A), the medication names and IDs, the intake texts, and the pharmacy and date of prescription 1. Where it doesn't match, I either adjust the expectations or find that the demo set is incomplete. The `Session` pending IDs are still reset before seeding. The existing tests should pass unchanged, and that pins it down. They cover selecting a diagnosis-bearing examination, the examination without a diagnosis, the two lines of prescription 1, and the denied actions on prescription 2.